The Tracker index wrappers (Cursor, Statement, Connection) each own a GObject from libtracker-sparql. Each one manages that object by hand: it calls g_object_unref in its destructor and deletes its copy operations to avoid a double unref. That is three copies of the same fragile pattern, and forgetting any piece of it leaks an object or frees it twice. I want these classes to hold their Tracker objects in a way where release is automatic and copying cannot go wrong. Their public behaviour and interfaces must not change.

Today each wrapper stores a raw pointer: TrackerSparqlCursor*, TrackerSparqlStatement* or TrackerSparqlConnection*. Each takes ownership in its explicit constructor, releases it with g_object_unref in an overridden destructor, and deletes the copy constructor and copy assignment so the pointer is never unreffed twice. The objects come from tracker_sparql_statement_execute and tracker_sparql_connection_query_statement. For the connection, the object comes from whatever constructs the Connection. The wrapper adopts the reference it is given rather than adding one. That rule of three is repeated verbatim in all three classes. The correctness of each class depends on every piece staying in sync.

The project already has a GObject owning pointer, glib::ObjectPtr, in platform/linux/glib/glib_ptr.h. I will include that header and change each member to glib::ObjectPtr of the matching Tracker type. With that in place I can drop the hand-written destructors and the deleted copy operations. The compiler-generated destructor releases the object. I am assuming ObjectPtr is move-only or otherwise copy-correct, which I still need to confirm in the header, so that copies stay impossible or harmless. Every call into libtracker-sparql then passes cursor_.get(), statement_.get() or connection_.get().

One ownership detail matters. The constructors must adopt the reference, not take a new one. Otherwise every object would leak one reference. I need to check that constructing an ObjectPtr from a raw pointer adopts it, rather than calling g_object_ref. Another option is to write a small per-class unique_ptr with a g_object_unref deleter, but that repeats the helper that already exists, so I will not do it.

A few things stay the same. The null checks before new Cursor and new Statement do not change, so a Cursor or Statement wrapper never holds null. The returned raw TrackerIndexCursor* and TrackerIndexStatement* stay as they are, because the caller-side interface is out of scope here. The final classes still have virtual destructors through their bases, which I assume declare them virtual as the old overrides imply. For a test, the most useful check is that a connection, statement and cursor created and destroyed in sequence leave no GObject with a leaked reference or a premature finalize. One way is to hold a weak ref on each Tracker object and assert it is finalized exactly when its wrapper is deleted.